Several test fixtures each build their own temporary folder in a different way: random numbers, process ids, or test names. They also each decide how much to clean up afterwards. The program-folder tests should share one scratch folder so that setup and cleanup work the same way in every suite, including folders a test has made read-only.

Today the TempDir fixture picks a folder under the system temp directory with a random_device number. It creates the folder in SetUp. In TearDown it walks the tree adding owner_all permissions so read-only test folders can be removed, then calls remove_all while ignoring errors. The main-menu tests and the colour-file tests each do their own version of this, and neither restores permissions. I want every suite to use a single shared test::ScratchFolder, and that shared folder has to keep this fixture's permission-restoring cleanup, or the read-only cases will leave debris behind. I will check that before relying on it.

In this file, SetUp and TearDown go away and a scratch member takes their place. I keep `root` as a const reference to scratch.dir() so the tests that use it stay unchanged. That works only because `scratch` is declared before `root`, so member order matters. The `<random>` include becomes unused and goes. The tests that make a folder read-only should still pass, and they should no longer leave folders behind in the temp directory.